The notes screen and the price-list screen each carry their own copy of the same plumbing for toolbar commands that open other screens. Each keeps the opener, shows or hides the button, commits the focused field and then calls the opener with the screen. Having two copies invites drift. I want one shared piece used by both screens, with unchanged behaviour: a command appears only while it has an opener, and the notes screen's report group appears only while one of its report commands does.

Today TfrmRicevute stores four std::function openers and has setOpener, which assigns a slot and calls updateDialogCommands. That method sets the visibility of cmdTrova, cmdDaSaldare, cmdScaduti and cmdEsporta from their openers, then shows reportCommands if any of the last three is visible to it. Each button's click goes through openDialog. TfrmServizi repeats this nearly line for line; its openDialog settles the focused field and then calls the opener with this if it is set. I'll move that state and logic into a small template, CommandOpener<Screen>, in gui/widgets. It holds the opener, drives the visibility of the button it is attached to, and on click runs a given pre-step before handing the screen to the opener. DialogOpener becomes an alias of its Opener type, so callers of the setters don't change. A plain base class would lose the typed screen pointer, which is why I use a template.

What stays in the notes screen is only the group logic, so I rename updateDialogCommands to updateReportCommands. It still runs from the constructor, from showEvent and after each report setter, but not after setSearchOpener, because cmdTrova isn't in the group. Since the group check reads isVisibleTo, the helper has to update its button's visibility as soon as set or attach runs. attach must happen in connectCommands, before the constructor's updateReportCommands. A test should pin down four things: a set opener shows its button, an empty one hides it, reportCommands follows the three report buttons only, and a click settles the focused field before the opener receives the screen.